The settings dialog can be opened from tests and scripts in two ways. One is the main window's own settings commands object. The other is a pair of free helper functions declared next to that class, which only forward to it. Because of those helpers, the settings commands code has to know about the main window class, and there is a second, redundant entry point to keep in sync. I want one way in: callers go through the main window's settings commands directly. The settings code should no longer depend on the main window, and every existing test should behave exactly as it does today.

Right now the settings commands header forward-declares MainWindow. Below the class it declares two free functions, show_settings_modeless and show_text_page. The source file includes the main window header only so it can define them, and each one just calls window.settings_commands() and forwards to show_modeless or show_text_page with the same arguments. So they add nothing. The class itself already takes a QWidget& for its window, so the helpers are the only reason this unit reaches up to MainWindow. That is an upward dependency from a lower-level piece onto the application window.

I considered keeping the helpers and moving them into the main window's own files, but that still leaves two names for the same action. It is simpler to delete them and have callers write window->settings_commands().show_modeless() or .show_text_page(text, strike, underline). MainWindow already exposes settings_commands(), and the free functions rely on it. Once the helpers are gone, I can drop the MainWindow forward declaration and the main_window.h include from the settings commands files. Before doing that I should confirm nothing else in that source file uses MainWindow.

The callers I know of are in the settings dialog tests and in the edit/undo bench tests. The settings tests use it in the apply-reaches-main-window, okay/close-box, colour-reopen and text-page preset cases. The bench uses it in the "settings Apply" edit case and a couple of slots. Each call becomes the member-call form with the same arguments, so behaviour is unchanged. The existing tests already pin down what matters: the same dialog instance comes back, it stays non-modal and visible, and after a close and reopen the text page comes back with its design texts, apart from the preset. No new test is needed. I'll grep the project for any remaining uses, including scripts, before building.